On the approval sheet, a user who clicks the box of a row above their authority gets no reaction. The tick stays off and nothing explains why. An agent insuring computers above his limit, or a specialist trying to grant a senior-only rule, cannot tell who may grant the approval. The sheet should tell them, in a message box, who can grant that row. The tick should stay unchanged, and the sheet should keep working from the keyboard.

Today, clicking a rule row whose authority is above the proven user level is simply ignored. The tick and the entries stay as they were, and that is all the acceptance test for the agent and the specialist checks. I want such a click, and the space bar on a selected row, to raise a message box naming who grants that rule. The wording depends on the rule's authority. A specialist-level rule gets "Ezt az engedélyt a szakreferens, a kiemelt szakreferens vagy a központ adhatja meg." A senior-level rule gets "Ezt az engedélyt a kiemelt szakreferens vagy a központ adhatja meg." A head-office rule gets "Ezt az engedélyt a központ adhatja meg." Those rows should also be drawn greyed, using the high byte of the row's item data.

The refusal path in the sheet's check handling needs to show the box and still veto the change. The sheet must keep the keyboard afterward, so Esc still closes it. That last point is the risky part, because a modal box opened from inside a list notification can leave focus elsewhere.

In this acceptance test, the scripted message boxes fail on any unexpected box, so every click on a rule above the user's level needs an expectation. The agent clicking kComputerRule expects the specialist-level text. The specialist clicking kTotalSumRule expects the senior-level text. The assertions that the tick stays off remain as they are. The unit tests elsewhere cover each level and the greyed state, and the modal-window test covers the real click on the box, the space bar, and Esc.